When an update is found while there are unsaved changes, the reminder to save first shows a stray empty box after "zapisz dane". That box is the bell character sitting in the message text. The reminder should still ring the bell, but its text should read cleanly.

Right now, UpdateCheck::report shows the "Zapisz dane" reminder whenever m_unsavedChanges() is true. It builds the message by putting QChar(7) between "Przed aktualizacją programu zapisz dane" and " a następnie uruchom aktualizację." The intent was probably to make the dialog beep. A message box does not treat BEL as a sound, though. It draws it as an empty glyph in the middle of the sentence. So I'll take the character out of the string and make the sound with QApplication::beep() just before calling Prompts::instance().message. That needs a QApplication include. The caption, icon, buttons and the early return stay the same. I'll add a short comment saying why the bell is rung separately, so nobody puts QChar(7) back.

The existing saveReminderWithUnsavedChanges test expects the old text with "\a" in it. It has to expect the plain sentence "...zapisz dane a następnie uruchom aktualizację.\nPomoc->Sprawdź czy jest nowa wersja". That pins the exact wording and confirms no control character is left. The checks on the caption and the inactive timer stay as they are.